Code that holds only the template-store interface cannot ask which recorded words are too close to be told apart reliably. Only the concrete recogniser can answer that. The question should be available through the store interface, so that callers, and tests that use a fake store, can put it and get a scripted answer.

Today ConfusableWords lives only on the concrete recogniser as a plain const method. ConfusablePair is declared inside the TemplateSpread header. The TemplateStore interface has no such query, so anything written against the interface cannot list confusable pairs. The fake store in the tests has no way to answer one either. I'm moving ConfusablePair into its own header so the interface can include it without pulling in TemplateSpread. Then I'm adding a virtual ConfusableWords to TemplateStore that returns an empty list by default, since a store that cannot judge closeness simply has nothing to report. This follows the pattern of NamesUnrecordedPitches. The recogniser marks its method override. The TemplateSpread header probably needs to include the new header so its existing users still compile.

In the fake store I'm adding a public confusablePairs vector and overriding ConfusableWords to return it as-is, so a test controls the answer directly. The fake's file now needs the vector include. Tests built on the fake should check that the caller shows the pairs in the order the store returns them, closest first. They should also check that an empty answer is handled.